Two test suites each repeat the same block of steps that confirms the workbook step with the small_enterprise sample's balance sheet and income statement. Both should use one shared version, so that changing that setup only takes one edit and the copies cannot drift apart.

Right now the MainWindowTest minimum-size test and the SetUp of another fixture each build a TSelectStep from DBBuffer().CwbbData. Each one chooses Sample("small_enterprise.xls") for row 1 with sheet 资产负债表 and for row 2 with sheet 利润表, then asserts that Confirm returns TStepOutcome::Done. The two copies are identical. The shared base fixture already holds helpers such as OpenWithTaxpayer and the taxpayer-saving setup, so it is the natural place for a protected ChooseSampleStatements method. The base file then needs to include wizard/selectstep.h.

A free function would work, but it would lose the fixture's Sample and DBBuffer context. The one subtlety is that ASSERT_* inside a void helper only returns from the helper, not from the test. Each caller therefore has to wrap the call in ASSERT_NO_FATAL_FAILURE, so that a failed file choice or confirm still stops the test before TFrmMain or TFrmSetRC is built on a half-initialised buffer. Behaviour should not change, and both existing tests keep pinning it down.